Building with GCC 12 and optimisation produces warnings, probably false -Wrestrict reports, in the small string helpers such as quoteLiteral. With warnings treated as errors the build fails. GCC 12 builds should be clean again, without hiding real diagnostics elsewhere or changing behaviour.

quoteLiteral builds its result by joining a one-character literal, a temporary std::string and another literal. It uses double quotes if s has no '"', single quotes if s has no '\'', and square brackets otherwise. Once GCC 12 inlines the libstdc++ append code for this pattern, it probably reports an overlapping copy that cannot happen. The same pattern appears in many functions across the runtime, library and test helpers, so they all need the same treatment.

I could rewrite each site with reserve and append. That spreads awkward code through many files just to please one compiler version. I could also turn the warning off project-wide, but then real restrict problems go unreported. I prefer a pair of macros in a small shared header that push and pop the diagnostic around only the affected function and expand to nothing on other compilers. quoteLiteral is inline in a header, and GCC decides diagnostics by source location, so I still need to check that the region really covers it. No behaviour changes. A test should pin the three quoting cases, and a GCC 12 build with warnings as errors should pass.